Result lists of file pairs (such as duplicates found across two folders) show only each row's own name, folder, size, date modified and type. Users cannot see the other file's size or date, or how far apart the two times are, without opening each file. They want these three figures available as optional columns from the header menu, hidden until chosen and sorting as numbers. Lists of single files, such as missing files, should never offer them.

Right now the list view knows five detail columns, each with a fixed SHCOLUMNID. It forward-declares TResultListModel and has one Add taking a path and an ignored checked flag. The header menu lists every model column, and ShowDefaultColumns unhides all of them. SetColumnVisibility rejects only unknown ids and hiding the name column. Nothing carries figures about a second file, so a pair list has nowhere to put them.

I'll add a second Add overload that takes the model's counterpart record. The header then has to include the model header instead of forward-declaring it, because the nested types cannot be named through a forward declaration. A single Offers(column) check gates both the header menu and SetColumnVisibility. SetOffersCounterpartColumns(false) hides the three extra columns and keeps them out of the menu, so a missing-files list can never show them. Offering is the default, since most lists are pair lists. The column titles and the difference wording ("+1 h", "-2 s") come from texts the caller supplies, so the list only passes them to the model. ShowDefaultColumns now has to hide the columns past DefaultColumnCount instead of unhiding everything, and DefaultWidths needs three more entries.

Edge cases: a row added without a counterpart shows empty cells. A difference that is an exact, nonzero number of hours is shown in hours, anything else in seconds with group separators. Sorting must compare the numbers, not the text. Tests should pin the column positions once the new columns are shown, the formatted cells, the numeric sort order, and the empty cells for a plain row.